The demo-drawing tests carry their own local helper that picks the diagram driver from the diagram's type letter and draws the whole diagram. New callers also need to draw a diagram the same way the diagram window does. These are tests for hostile diagram texts and a drawing fuzz harness. A private copy in one test file would just get duplicated. Instead, the demo-drawing tests should use one shared way of drawing a whole diagram, so every caller dispatches on the type letter identically. The drawings these tests check must stay exactly as they are today.

Right now the demo-drawing test file defines a local drawWhole(pen, target, mmDC, mode). It reads the type letter with fileTypeCheck on fileTitleTmp. B and P go to drawBBDiagram with a final argument of 0, Q goes to drawBBDiagram with 1, T goes to drawTTDiagram, and S goes to drawSSDiagram. Three kinds of test call it: the screen image with kScreen and no metafile DC, the WMF export with the DC from createWMFObject and kMetafile, and the PDF printouts with kPrinter.

The need comes from outside this file. The hostile-diagram regressions have to draw each diagram to screen, metafile and printer, asserting on message boxes and error-log entries. The fuzz harness has to draw as the window does. If each of them kept its own copy of this dispatch, one copy could drift, for example by leaving out Q or routing P differently. The tests would then disagree about what "drawing the diagram" means.

So I am moving the dispatch into a support header for diagram-window behaviour, as testsupport::drawWholeDiagram, with the same signature and the same branches. That header can also hold the window's frame setup, so it describes everything the window does around a draw. The header takes diagram::userPen_CD rather than the test's Pen alias. I am assuming Pen is, or derives from, that type, so passing it through still works; that needs a check. I considered exposing the helper through an existing fixture header such as CurveFixture. I decided against it because the fuzz harness should not have to drag in a gtest fixture just to draw.

In this file the change is mechanical. I include the new header, delete the local function, and change the four call sites: screenImage, the metafile test, and the two printer tests. Each call keeps its arguments unchanged: 0 or dc for the DC, and the same mode constant. The behaviour should match bit for bit. A letter that matches no branch still draws nothing, just as before, and I am not changing that.

No new assertion is needed here. The existing screen, WMF-through-wmf2svg and printed-page tests already pin the dispatch, because they compare the output for each demo figure. If they pass unchanged after the move, the shared helper is confirmed to be equivalent. The new hostile-diagram test then relies on this same helper for its claims about fault reporting, so both suites exercise one code path.